When a table's page usage map marks pages that lie beyond the end of the file, the reader quietly ignores them and carries on as if the table were intact. That hides real damage: rows that should be on those pages simply vanish from the output, and the user gets no sign that anything is wrong. A usage map pointing past the file end should be treated as a damaged database and reported clearly, giving the offending page number. The surrounding code should also follow the project's usual formatting.

Right now `Database::dataPages` walks each byte of a usage map bitmap and, for every set bit, computes `page = first + 8 * i + b`. If that page is below `m_pageCount` it goes into the result vector; otherwise it is skipped. A comment justifies the skip by saying a map may cover pages past the end of the file and that those hold nothing. That reasoning is what I want to drop. A set bit does not mean the map merely covers a page. It is the map claiming that the page belongs to this table. If the page does not exist, the file is truncated or the map is corrupt, and either way rows the table owns are missing.

The silent skip is the problem. `forEachRow` gets its page list from `dataPages`, so a truncated file produces a shorter table with no warning. Someone recovering data would reasonably trust that output. The reader already has a way to report structural damage, `damaged(...)`, and that is what this case should go through. The message needs the page number so the user can relate it to the file size. I plan to word it as "页面使用表中的页号 " + the page + " 超出文件末尾", which matches the language of the existing diagnostics.

I don't want to clamp the page or skip it with a warning. A partial table that looks complete is worse than a clear failure. The caller and the `ReadOptions`/`ReadObserver` machinery are the right place to decide what happens next, not this loop. So the check flips to `page >= m_pageCount` and reports. The `push_back` stays after it for the in-range case. I still need to confirm that `damaged` does not return, probably by throwing. If it does return, an out-of-range page would still be appended and later read, which must not happen, so I will check its definition before relying on this.

Edge cases: `page` is computed as `std::uint64_t`, so a large `first` taken from the map cannot wrap before the comparison, and the narrowing to `std::uint32_t` only happens for pages known to be in range. A page equal to `m_pageCount` is the first one past the end and must be rejected, which is why the comparison is `>=`. The inner loop `for (int b = 0; bits[i] >> b; ++b)` visits bits only up to the highest set one and acts only on set bits, so clear bits past the file end still cause no complaint. That is correct, because they claim nothing. The lambda appears to serve both map types handled lower down, the inline one and the one that goes through referenced map pages. Putting the check there covers both.

While I'm in the file I also want it to match the formatter's output. That means `template<typename OnRow>` on its own line, realigned trailing comments on `nameLength` and `m_lval`, the long `crackRow` signature and `stable_sort` call rewrapped, and the date validity condition in `shownExtendedDate` joined onto one line. None of these change behaviour.

For tests, I want a small database image whose usage map sets a bit for a page at or beyond the last page, and I expect reading that table to report damage with that page number rather than return fewer rows. A companion case should set bits only for valid pages, including the last page `m_pageCount - 1`, and confirm that all rows still come back, so the boundary is pinned from both sides.